The transfer benchmark that times a file upload or download through the window against the engine no longer fits the shared bench helper. That helper now describes each side of a pair as a name plus a full command, takes run settings as a single options value, and reports medians with their ranges. This benchmark still calls the old entry points, and it has a local type whose name now clashes with the helper's. It should build and print the same throughput and timer-wait lines as before. It should label its comparison with the protocol and operation, and exit non-zero when a pair fails or nothing was compared.

Today Compare builds two argument lists through a small lambda, args("--window") and args("--engine"). It warms each side once with bench::RunChild(self, args, env) and checks ExitCode == 0. Then it calls bench::RunPairs with the pair count, two plain names, self twice, both argument lists and the environment. Afterwards it reads the children's figures file into a QHash keyed by "side operation protocol". Each value is a local struct Side holding Seconds and WaitMs. It prints medians through bench::Median and returns whole.AllOk. Every one of those helper calls has changed shape. RunChild now takes a single command list whose first entry is the program. RunPairs takes a label, two bench::Side values, the count and a bench::PairOptions. Median is gone in favour of SpreadOf, which returns a Spread with Median, Min and Max. AllOk gives way to a Failures count.

The local struct Side is the first thing to deal with. Inside this anonymous namespace it would shadow the library's bench::Side whenever the two meet unqualified, and reading "Side" for a bag of figures next to "bench::Side" for a command would mislead anyone. It holds per-run figures, not a side, so I am renaming it Figures. That touches ReadFigures, its return type, the reference it fills per line, and the two lookups in Compare. The parsing itself stays as it is: six space-separated fields, a key from the first three, seconds from the fourth, wait from the sixth.

For the sides I am replacing the args lambda with one that builds a bench::Side directly. The command starts with self and then carries the flag, operation, protocol, size and figures path, the same order as before. The name comes from the flag with its leading two dashes skipped, so "--window" becomes "window" and "--engine" becomes "engine". Those match the names the old call passed. Building both sides once up front lets the warm-up and the timed pairs share exactly the same commands, instead of calling the lambda four times. The environment moves into options.Env, and the warm-up reads it from there, so there is one source for it. Warm-up success now uses Ok() on the run rather than a bare exit-code test. That probably also covers a child that never started, though I still need to confirm what Ok() checks. The label for RunPairs is the upper-cased protocol, a space and the operation, which matches the heading printed below it.

The medians switch to bench::SpreadOf(...).Median for window seconds, engine seconds and the sorted shares. The shares list is still sorted locally, and its first and last still give the printed range, so that line's output keeps its meaning.

The exit status needs care. Returning Failures == 0 alone would turn a comparison that never ran into success, because a default Comparison probably has zero failures. I am requiring A to be non-empty as well, so an empty result reports failure. The listing benchmark, which is being moved to the same helper, returns on Failures alone. I should check whether its flow can reach that line with nothing compared.

For testing, I would run a short comparison for each protocol and operation. I would check that the figures file still yields both sides under the same keys, that the headings and medians print as before, and that the report carries the new label. I would also check that a forced child failure, or a failed warm-up, gives exit status 1.